Chinese text in the receive area can run past the right edge. Its glyphs come from a fallback font that is wider than the fixed-pitch cell. Wrapping can't be the safety net, because it makes the view lay out every line again. Every received line, wide characters included, must fit inside the visible width.

Today the receive area cuts text into screen lines, one block each, and sizes a column from the advance of '0'. It also keeps WidgetWidth wrapping with WrapAnywhere, so a fallback glyph wider than the cell wraps inside the area. That wrap is the cost: wrapping lays out every line again, not just the lines in sight. I want to switch to NoWrap and make the cut itself fit. UpdateColumns will take the larger of '0' and half the advance of 中, since a wide character counts as two columns. Trusting the font's cell and hoping fallbacks match would break on systems whose CJK font is wider.

The test should pin this down in the existing exact-fill test. I turn hex display off, receive 100 copies of 中 encoded for code page 936, and flush. Then I check that each block's first line has a naturalTextWidth no larger than the width the earlier lines use. With wrapping off, line 0 is the whole block. The area probably decodes as code page 936 in this fixture; that still needs a check.